When a game run sets a different display mode through a "Display" step and then ends badly, the PC can stay stuck in that mode. The only fix today is another run. The command-line checker should be able to put the PC's own display mode back from the record the step leaves, without starting a game.

Today wmain in the checker has two paths. With exactly two arguments and "--plan" first, it calls PrintPlan. Anything else goes to RunCheckCommand, which prints usage and returns 3 when the arguments don't fit. Nothing here can touch the display. The app restores the mode at run start through RestoreDisplayAtRunStart, so a PC whose run broke off keeps the game's mode until a game starts that lists no "Display" step of its own, or one whose "Display" step asks for no change. I want a third form, "--restore-display" alone, that calls a new RestoreDisplayCommand in check/win/restore_display.h. It writes through the same WriteLine as the other paths and returns its own exit code.

The new test comes before the --plan test, and it requires args.size() == 1. That way "--restore-display" with extra arguments falls through to RunCheckCommand, which probably treats it as a folder. The usage text in check_command and the header comment of this file need the new form. A test should pin down a few cases: the form only fires when the flag is the sole argument, it restores from the record and removes it, and it reports plainly when no record exists.